The in-game crosshair becomes hard to see when the window is small. Its arms and centre dot are thin white strokes, and once the interface art is drawn smaller than it was painted, they blur into a faint grey smudge. Over pale sky or bright ground it can almost disappear. The crosshair should stay clearly white, with a dark outline that keeps it visible over both light and dark backgrounds, at every window size the game supports, including small ones.

Today `Crosshair` paints a 50×50 canvas. Four arms are round-capped segments running from 6 to 15 pixels out from the centre (25, 25). Each arm is filled white within 1.0 of its segment, so it is only about 2 pixels thick. A white dot of radius 1.0 sits at the centre. Behind them is a 55% black rim reaching 2.2 from the arms and the dot. In a small window each window pixel covers 2 to 3 canvas pixels, so every sample of a 2-pixel stroke mixes in rim and clear texels. No window pixel ends up fully white. The round caps and round dot also put soft, partial-coverage texels into the first mip level, so the first halving keeps whole white texels only along the straight runs of the arms.

I want the white shapes to be axis-aligned boxes built with `art::BoxDistance`. The dot is a box of half-size 1 at the centre, spanning 24 to 26. The bars are 6 pixels thick, from 22 to 28 across, and run from 5 to 21 pixels out from the centre, so they end at 4, 20, 30 and 46. Every white edge then lies on an even pixel line. Halving to the first mip level therefore keeps whole white texels, and a 6-pixel bar is wide enough that a window pixel spanning 2 to 3 canvas pixels can land entirely on white. Simply thickening the round segments would keep the soft caps and off-grid coverage. The rim becomes one uniform 1-pixel band around all the marks instead of 2.2 from thin strokes. The dot's rim and the bars' rims still leave a small clear gap between them. I'll name the dimensions as constants so that the even-line alignment is easy to check.

Because 50 halves to 25, which is odd, the levels below rely on the mip halving being reworked for odd sizes to take area-weighted shares. That change comes alongside this one. A test should draw the game interface in a small window over both a pale and a dark ground, and check that some pixels inside the crosshair's window rectangle come out near white. The frame helper that takes a size and ground colour, and the window-pixel helper, probably serve that test.